FormatStoredControls builds its output by concatenating many short strings for each line. This creates a temporary string for every piece, for every control and every property. Serialising forms with many controls should avoid that churn. The output text must stay byte-for-byte identical.

Right now each "Begin" header, the optional "(index)" suffix and every property line are built with chained operator+. Expressions like "Begin " + control.type + " " + control.name create a temporary std::string at each step, and the result is then appended to text. The property line does the same with the padded key, "= " and FormatTokens. For a form with many controls and properties, that is a lot of short-lived allocations per line. I want to write straight into text with chained append calls, so each piece goes into the one growing buffer.

The output has to stay the same. That means three spaces of indent, the key padded with spaces to at least 14 characters, "= " before the tokens, and "End\n" closing each control. The key padding and the FormatTokens call stay as they are. The fixed "End\n" is already a single append, so it can stay as it is. A test should pin the exact text for a control with an index, one without an index, a key longer than 14 characters, and a control with no properties, and it should check that ParseStoredControls reads the text back to the same controls.